The CLI code calls a command's declaration "spec" almost everywhere. Command objects expose it as a member named Spec, and parameters and locals in the argument parser and the command builders use the same word. Next to the TCommandSpec type this reads awkwardly, and "spec" says little about what the value is: the full definition of a command, with its name, summary, description, positionals and options. I'd like the member and the variables to speak of a command's definition, consistently across the parser, its header comment and the command files. Nothing users see (help text, errors, exit codes) should change.

Today the argument parser passes a TCommandSpec around under the name spec. FindOption takes one, and AddCommand stores it. UsageLine and CommandHelp look it up with Find and build text from its Name, Options, Positionals, Summary and Description. Parse resolves the first argument to one, and ParseCommand walks its options and positionals to fill TParsedArgs. Beyond that, TCliCommand pairs a TCommandSpec member called Spec with a Run function, and RunCli registers each c.Spec with the parser and later matches c.Spec.Name against the parsed command.

The problem is naming, not behaviour. "Spec" as a member name repeats the type name and reads vaguely, and the local "spec" shadows that vocabulary in every function. The object really is a command's definition, the thing help and parsing are derived from, so I want the member called Definition and the locals and parameters called def. I'll keep the type name TCommandSpec. Renaming the type would touch every declaration and every caller for little gain. The ask is about how the value is referred to, not what the type is called.

I could rename only the struct member and leave the locals alone. But then readers would see c.Definition handed to AddCommand(TCommandSpec spec), and the mismatch is exactly the inconsistency I want gone. So I'll rename consistently. That covers FindOption, AddCommand, UsageLine, CommandHelp, Parse and ParseCommand in the parser source, plus the matching declarations of AddCommand and ParseCommand in the header. It also covers the usage example in the header comment, which builds a TCommandSpec and passes it to AddCommand. "def" is short and means nothing in C++ itself, so it won't collide with anything.

The member rename is the part that spreads. Every place that sets or reads TCliCommand::Spec must change. InfoCommand fills c.Spec field by field. BaseSpec builds and returns a local spec, and ScanCommand and RecoverCommand build a local spec and return it in a brace initializer with the run function. RunCli uses c.Spec twice. The brace initializers are positional, so they keep working whatever the member is called, but I'll rename their locals for consistency. I'll leave the function name BaseSpec as is, since it isn't part of the ask. Tests or other code that touch .Spec probably exist and still need a look; the compiler will flag any I miss, since the old member no longer exists.

There are no behavioural edge cases, because each identifier is swapped one for one with no logic change. I'll still check a few spots where a careless replace could alter meaning. The "missing" error indexes def.Positionals by the count of parsed positionals. The "unexpected argument" error indexes parsed.Positionals by max. Both stay as they are. Every Fail call in ParseCommand must still pass the command name so the usage line attached to the error stays the same. User-facing strings such as "command declared twice: " and the usage prefix keep their exact text.

For tests, the existing parser and CLI tests should pass unchanged, and that is the main check. The outputs worth pinning are the UsageLine and CommandHelp text for scan and recover. The error messages for an unknown option, a missing value, a repeated non-repeatable option, a missing SOURCE and an extra argument should also keep their exact text. It also helps to confirm that RunCli still dispatches to the right Run by matching Definition.Name, for example that "scan --help" yields help text and a bare unknown command fails with the usage exit code.